The plate-width warning in the siatu step pops up again every time the width entry is accepted, even when nothing has changed. Users should see it once for a given set of values. Entering the same width again, or leaving and returning, should not bring the box back. The width must still be stored as entered.

Right now PlateWidthAccepted calls ColorPlateWidth and shows a MsgBox each time the fault is not None. So accepting an unchanged, still-bad width nags the user again. Several other forms have the same habit, and I'm moving them all to a per-form warning member with a Judge call. It gets the message, or an empty string when there is no fault, plus the values the message is about. It speaks only when that pair differs from what it last told. For the width, those values are Design.PlateU, Design.BoxOutD and Design.SiatuFrameB.

I'm keeping a member rather than a local "last shown" flag. The warning has to come back when any of the compared values changes, not only the width. Passing an empty message when there is no fault presumably clears the remembered state, so a later fault warns again. The form needs a widthWarning_ member declared next to the others. Tests should pin down three things. A repeat accept with the same values stays silent. A change in any of the three values warns again. Fault-free accepts show nothing.